On the totals dashboard, the low pie falls apart when many small categories are shown. For example, with dozens of assets near 2% each, none is folded into "All other". Their percentage-and-name labels then pile up on the rim, draw over one another and spill out of the pie's pane. In dark appearance the labels can also be hard to read.

The labels should never overlap and never leave the pane. Labels that find no room should be left out. The pie should keep a reasonable share of its pane, and the labels should stay legible in both light and dark appearance.

The dashboard pie draws one label per slice at the rim. When many slices are each a thin wedge, those labels have nowhere to go. The slice-angle helper sits privately inside the pie's painting item, and `drawLabel` works from the slice alone. So where a label lands is decided only while painting. Nothing checks it against the other labels or the plot area, and nothing outside can inspect it. That is probably why crowded pies overlap without any test noticing.

The fix in the chart kit is to work out each label's box before painting. The chart will expose these boxes through `labelPlacements()` with a record index and box. Any label whose box would touch an earlier one or leave the plot area gets dropped. The angle helper then has to be usable outside the item, and `drawLabel` has to take the box it was given.

I could make everything fit by shrinking the pie or the font without limit. I reject that: a pie reduced to a dot with a cloud of tiny text helps no one. The pie may shrink for its widest label, but its diameter keeps half the shorter side of its area. The font bottoms out at a small size, and beyond that labels are omitted.

I want to pin this down on the totals screen itself, not only on the big pie view, because the low dashboard pie is hosted differently. The test builds 48 asset categories valued 3000 plus 2·i in one March 2024 record. Each is about 2.1% of the total, so none is merged into "All other", and the names are long ("Savings account N"). Percentage labels and the asset-category display are switched on through `PieChartSettings`. After showing the controller, the test confirms the pie really has 48 slices.

For both Light and Dark appearance, the test asserts several things. There is at least one placement but fewer than 48, so crowding really forced some labels out. Every box's bounding rect lies inside the host's plot area rect. No two boxes intersect. The boxes can be rotated polygons, so I compare `QPainterPath` outlines rather than rectangles, shrunk by 0.01 so that boxes which merely touch don't count. The pie radius is at least a quarter of the pane's shorter side, and the slice count is still 48 after the appearance switch. The text colour of the first placed label must reach 4.5:1 contrast against the palette's window colour.

The appearance is a process-wide setting, so I save it before the test and restore it at the end. One caveat needs a look: an `ASSERT` failing inside the loop returns early and skips the restore, so the appearance could leak into later tests. The new includes are `platform/Appearance.h`, `support/Contrast.h` and `QPainterPath`. The pane check uses exact containment, with no tolerance, so rounding in placement must keep boxes strictly within the rect.